Reading a file whose ID3v2.3 tag is unsynchronised leaves a resynchronised copy on disk. When the temp folder is unusable, the whole file counts as unreadable. A killed process can also leave that copy behind. The tag should be read without any copy on disk. Failed saves should tell the user a clear cause.

Today TagHeader::GetHeader resynchronises an unsynchronised v2.3 tag and writes it to a temp file from makeTempFile. It then reopens the MP3File on that copy and records the real name as OrigFilename. MP3 has dropResyncCopy to clean that copy up. If the temp folder cannot be written, reading fails, and a crash leaves the copy on disk. I want the resynchronised bytes kept in memory instead, with a ten-byte zero header followed by the tag, handed to the file object as an image. Nothing then touches the disk, so dropResyncCopy goes away. MP3File_OrigFileName should stay empty. I also want a single report helper that traces a failed save, fills LastError and shows the box. The LastError comment should list the extra causes, including "not an MP3 file".

The tests need updating. Reading under an unusable TMPDIR should now return 248 with TIT2 intact and the file unchanged. A save should write the tag without unsynchronisation, so a second read gives 240. No copies matching ".orvelle-*" or "*.tmp" should be left in the file's folder. The MPEG search test now needs a second header 417 bytes after the first. Size bytes with bit 7 set should mean there is no tag.